When the printed-ticket view shows a later copy of a serial run, the finding markers on the ticket still carry copy 1's symbol grades. An operator stepping to copy 3 sees grades that belong to another copy, even though that copy's symbols may print differently. The markers should carry the grades of the copy actually on show, with each symbol tied to the right slot, and should say which copy they describe. Stepping back and forth among a few copies, or repainting without any real change, should not grade the same copy again each time.

Today PrintedView can grade the copy on show through gradeShownCopy, but nothing calls it for the markers. MainWindow::runPaintPass passes checkLastPass() and gradeLastPass() straight to findingMarkers_->showFindings, so the grades always come from copy 1. Nothing tells the window when the view is toggled or steps to another copy. I want the window to keep its findings and call a showMarkers function. That function uses copy 1's slot grades when the view is hidden or on copy 0. Otherwise it maps the shown page's symbol grades onto slots with slot_grades_of_copy. PrintedView therefore needs a copyShown signal, sent from setShown and showCopy, plus shownCopy() and a cached shownCopyGrades().

The cache needs a key built from what the grade actually depends on. That means the dots and their size, dots_per_inch, and each symbol's symbology, data, module, turn, anchor, bounds and item count. It also covers the FilledRect bars in that symbol's items, clamped to page_.items.size(). I leave out the symbol's offset in the print text. An edit to an earlier copy moves offsets without changing how the symbol prints, so after a cache hit I copy the current offsets back into the stored grades. I keep the last few copies in a small list, eight at most, newest last. A hit rotates its entry to the back, and when the list is full the oldest entry is dropped. That covers stepping back and forth among copies better than caching one copy. shownKey_ is computed lazily, only when grades are asked for, so a pass costs nothing until someone looks. A page with no symbols returns an empty static vector without hashing at all. gradedCopies() counts real grading runs so tests can check that a repaint or a return to a recent copy grades nothing. The shownKey_ needs clearing whenever the dots change, which I still have to do in render.

The window connects copyShown to showMarkers and calls showMarkers after follow() in repaintRequest. It also disconnects the view in its destructor. Tests should pin down that each symbol of a later copy keeps its own slot when only some copies print a symbol, and that the start-up Code 39 still decodes "12345678".